When qorva-cli reads only standard input and has no --output, it always refuses with "needs --output", even when standard output is a pipe or a file. That makes it awkward to use as a filter. In that case the PDF should go to standard output, the way a filter's output would. A terminal must still get no PDF, and the refusal there should still say how to name an output.

Right now CheckStreamOptions refuses whenever standard input is read and Options.Output is empty. So `cat in.txt | qorva-cli -s s.ini - | cat > out.pdf` fails, though the intent is plain. I'll let the function take the options non-const. When exactly one path is given, and that path is "-", with no output, no --print, and a standard output that is neither closed nor a terminal, it will set Output to kStandardStream. All the existing checks for standard output then apply unchanged. Cases that don't qualify keep the old refusal, for example "-" together with another file, or stdout on a tty. Because --print also produces a PDF, it should not be silently redirected to stdout, and an explicit "--print -o -" gets its own refusal.

In the pipe test I'll run the program inside sh, between two pipes, and record its exit status in a file. The test checks status 0, output ending in "%%EOF\n", a passing qpdf check, and the expected body lines. The refused case that once used a bare "-" becomes "-" plus "a.txt", so it still hits "needs --output". A separate terminal test should pin down exit code 2 and the message when stdout is a tty.